The updater backs up a field drive's data before an update and puts it back afterward. It then checks only that names, kinds, sizes, link targets and bytes match. A Mac file carries more than that: Finder tags and other extended attributes, permission bits, modification times, hard links shared between paths, and sparse disk images. The copy can drop any of these and the check still passes, so the backup is trusted or released while something is lost. The copy should keep all of it, and both checks should say what was not kept. This matters most after a restore, before the backup is let go. Checking should also not walk the same trees more often than it has to.

Today the entry describing a path holds only its kind, a size for files and a target for links. The backup runs rsync with plain -a. The check after it, copyDifferences, compares on that entry plus the bytes, and the restore check, checkOnDrive, does the same. Nothing looks at extended attributes, mode, modification time, hard links or sparseness. rsync -a without -E, -H and -S does not carry all of these either. So the copy loses data and the check cannot see the loss. I widen the entry to hold those properties: mode as the 07777 bits, modified in whole seconds, the allocated bytes, the link count, device and inode, and the sorted attribute pairs. A flag, attributesUnreadable, marks attributes that could not be read, so an unreadable list is never taken for an empty one. The Linux "system." namespace stays out, because ACLs there are not what this is about. The copy side moves to a shared set of rsync options, keepingOptions, used by both backup and restore.

A separate entryDifferences function, returning one phrase per lost property, keeps the messages readable ("extended attributes: user.tag on the drive, none in the copy"). The same comparison serves both directions, so it takes where and there as names. Attributes are one-sided on purpose: every attribute of the original must be there with its value, and the copy may have more. What the drive has on top is no loss. Hard links cannot be compared by inode across trees, so each tree gets partners from linkPartners, which maps each path to the first path in sorted order that names the same data. A path that shares with none maps to itself. Sparseness needs slack, since file systems allocate differently. The copy may take at most 1/16 and 64 KiB more than the original, which still catches a 200 MB image written out in full.

Reading attributes costs a system call per entry, and most entries have none. So I add scanWithoutAttributes next to scanTreeOnce, and read attributes only where they are compared. A scan records whether every folder could be read, in TreeScan.complete, so a partial walk is never taken as the whole tree.

Walking cost also shapes the restore flow. The main volume is walked once for sizeToCopy, and that same scan becomes the original for the backup check, through a copyDifferences overload taking the scan. On restore, the backup folder can be read in the background while the drive gate asks the disk tools; that is the caller's business with std::async. checkBeforeRestore keeps both trees as read. checkRestored then re-reads only the drive. It uses the earlier drive scan to tell entries rsync put back from entries the release already had. Those the release had are compared by content only, since --ignore-existing left them alone and they are the release's. Those put back must keep everything, and a failure goes into a new notKept list of "path: what was lost" and counts as lacking. The byte-for-byte comparison of restored files runs last, only when everything else holds, because only then would the answer release the backup.

Edge cases: symlinks need the attribute calls that do not follow links (lgetxattr on Linux, XATTR_NOFOLLOW on Mac). Modification times are kept to whole seconds, so sub-second precision across file systems does not give false alarms. A hard-link group that rsync splits has to show as a partner mismatch on each path.

Tests need a volume holding one file per property: a tagged text file, a take with a hard-linked twin, a 200 MB sparse image, a private key with tight mode, and an old modification time. Backup and restore must each keep all of them, and damaging any one must name it in the differences or in notKept. A test folder whose file system cannot hold extended attributes should be detected and reported, rather than read as a pass.